The bridge's log texts are written inline as string literals wherever they are logged: socket setup, the receive and send paths, configuration loading, frame decoding, the statistics signal handler and the repeat summaries. The same message is typed out more than once, spelling drifts ("Reciever" next to "Receiver"), and nobody can review or reword the full set of messages without searching every source file. I want every fixed log message kept in one shared place and referred to by name at each call site. Then wording stays consistent and operators' log matching has one reference.

Today the socket module logs each setup step by passing a literal to LogFixedMessage, and each failure by passing a literal to FailSetup, which closes the descriptor and reports. InitializeRecvSocket has twelve such texts, covering create, bind, TTL, membership, SO_REUSEADDR and SO_RCVBUF. InitializeSendSocket has its own set for create, reuse, bind, IP_MULTICAST_IF and TTL. The spelling is inconsistent: the receiver's first four messages say "Receiver" and the rest say "Reciever". Some texts end with a trailing space and some have doubled spaces ("for  SO_REUSEADDR"). None of this is visible unless someone reads every call.

The duplication is the concrete cause of drift. "SendMulticastData : Send Error " is written once in SendMulticastData and again in the per-failure loop of Account. ReceiveMulticastBatch logs "ReceiveMulticastData : Input parameter is NULL " and "ReceiveMulticastData : Receive Error ", copied from ReceiveMulticastData. If one copy is edited, the batch and single paths stop producing the same line for the same event, and anything matching on those lines quietly misses half the cases. Giving each event one named text makes the two paths share the text by construction.

I want one header of named constants that every logging file includes. I don't want to wrap each message in a helper function per event. The call sites already have the right shape: LogFixedMessage and FailSetup take a fixed text, so swapping the literal for a name keeps every control flow exactly as it is, including each early return through FailSetup. A per-event function would hide the FailSetup-and-return pattern and scatter behaviour across another layer. Keeping the counters untouched matters too: CounterAdd for receive and send errors stays where it is, next to the log call.

The same treatment has to reach the other modules or the exercise is half done: the bridge main's "Socket Initialized Successfully" lines, the NULL checks in the MBP, OHL, ticker and frame processing functions, the frame-length and decode messages, the configuration loader, the statistics handler's open-error text, and the " (repeated " / " more times)" fragments used by the repeat summaries. The configuration code is the delicate part. It passes format strings such as "%s - %d" and "%lld" to LogFormattedMessage. Once those become named constants, the compiler's format checking probably no longer sees a literal, so each constant's specifiers must be checked by hand against the arguments at its call site. Where snprintf fills gcaLogMessage with a fixed message, I will pass the constant through "%s" rather than as the format itself, so a stray percent sign in a text can never be read as a directive. The statistics handler's text must stay something LogFromSignalHandler can write without allocation, and a constant array qualifies.

Wording corrections, such as settling on one spelling of receiver, become a single decision in the shared header rather than a hunt through call sites. Because some operators may grep for the current strings, any monitoring or alerting that matches these lines still needs a look before the wording changes.

A test should pin down the exact text written for a representative set of events. Examples are a failed receive-socket bind, a NULL buffer to both ReceiveMulticastData and ReceiveMulticastBatch, a send failure through both the single and batch paths, and a repeat summary. It should assert that paired paths emit identical lines. For the configuration loader it should check that a numeric field, a text field containing a percent sign and a blank record line each log the expected formatted output.